The client request tests are harder to read and less exact than they should be. The user message's timestamp is checked with a regex and a one-second window around the wall clock, so the test cannot state the exact text that is sent. Every zorbel name is spelled out in full. Preset selection is repeated by hand. Some tests check several unrelated things at once, and some repeat coverage found elsewhere. I want the file shorter, with exact expectations wherever the inputs can be fixed, and with the same or stronger guarantees about what is sent and logged.

Today the first test records the wall clock before and after a capture. It then matches the user message against a regex, parses the captured ISO time and checks that it falls inside that window. This cannot prove the exact text sent, including the formatting of the instant. The fixture's options already accept a `now` callback, and the built-in rules test uses it. So I can pin the clock to 2026-12-06 02:00:05.250 UTC and compare the whole user message object to a literal. That literal has the timestamp as 2026-12-06T02:00:05Z, which also fixes that milliseconds are dropped. Since this test sends a key containing "sk-", I'll also assert that the log line never contains "sk-".

The auto-and-local test probes the local servers, accepts either probe order and then checks the local route in the same body. The automatic route is covered by AutoReadsWithTheRulesUntilALocalServerAnswers, so I'll leave a comment pointing there. This test then covers only LM Studio. With one request it can use onlyRequest(), read the log at index 0, and also assert that no Authorization header goes out.

The three "nothing is sent" cases repeat the same two assertions, so a small table of base URL, expected kind and logged code fits better. Order matters here. I choose lmstudio once before the loop, and the empty-URL row has to come first: useCustom switches the preset to custom, so a later empty row would no longer test LM Studio with no model. The explanatory comments move above the test. The final check that the server saw no requests stays after the loop.

Several spots reach into internals or repeat themselves. The cancel test builds its own optional/exception/finished triple and calls test::detail::drive. I'd rather hold the coroutine in the fixture's test::Running object and read its `finished` and `error`. Setting "llm.preset" by hand and calling LLMClient::preset become fixture helpers, so the ollama, lmstudio and custom setups read the same way. Replacing the long list of using-declarations with `using namespace zorbel` drops the prefixes throughout. The method and path assertions for the model list can be joined into one "GET /v1/models" comparison, so a failure shows both at once.

I plan to drop some coverage, and each drop needs checking. The "no choices" and "no content" rows in the hostile-server table test how a reply is parsed, not how the transport fails. That is probably already pinned by the request-building and parsing tests, but I have to confirm before deleting them. The cut-off JSON row stays, so badResponse is still reached through the client. TheKeyReachesNeitherThePreferenceFileNorTheLog mixes three concerns. The log half is now covered by the new "sk-" assertion and by the hostile table's claim that no refusal carries the key. The preference-file half must be checked against the preferences or key-store tests before I remove it. Once it and the regex go, QFile and QRegularExpression are no longer included here. The sibling test that reads the prompt file by hand should probably use a shared read helper as well.

The tests should pin the exact user message for a fixed instant, a log line free of the key, a local route with thinking off, the model named and no auth header, and each no-send case with its kind and log code, with zero requests reaching the server.